Users can only mark rows one at a time by hand. They want menu commands to mark rows by name or pattern ("Mark rows..."), to mark all rows of a given type, and to invert the marks. Fleets can reach tens of thousands of rows, so these commands must stay responsive at that size. Like the other commands, they must be greyed out while work runs.

MainWindow::States collects the window's state into a CommandContext and passes it to AvailableCommands. The state is the row count, the marked count (zero when the list has no handle yet), whether work is running, whether a scan is running, whether writing is enabled, whether FS2004 and FS2002 were found, and whether the menu was opened on a row. Today it sits among the message handling and OnCreate code. I am adding the marking commands to OnCommand: IDM_MARK_ROWS, IDM_INVERT_MARKS, and the IDM_MARK_KIND_FIRST..IDM_MARK_KIND_LAST range, which maps an offset to a RowKind. That makes that file busier. So I am moving States unchanged into the file that already handles the hourglass, the status-bar outcome, the counts and menu greying. That is where deciding what is available belongs.

The marking commands need entries in AvailableCommands. I still need to check how they are greyed while working or when there are no rows. The null-handle guard on MarkedCount has to stay. The row-list interface also gains SetAllMarked, whose default loop starts at position 1; its indexing deserves a look against the other position-based calls. A test should pin down that the kind range dispatches the right RowKind at both ends. It should also check that marking every other row of 50,000 stays comparable to a header sort, which the bench's new mark part measures.